The cleanup of files left by interrupted saves and exports treats any file named "<name>.XXXXXX" (six letters or digits) beside one of the program's files as leftover. A user's own file, such as "Álbum.vyxa.backup", is therefore deleted once it is an hour old, and an export deletes matching names in its folder at any age. Only files the program itself created during a write should ever be removed. Saving through a link should also leave the link in place and clean up beside the file it leads to.

Today `PartialCopyTarget` accepts any name that ends in a dot and six ASCII letters or digits and returns the part before it. `RemoveStalePartialCopies` and `RemoveStalePartialCopiesIn` then remove such files once they pass the age limit. The export code adds its own ".<name>.part" renderings and its own sweep on top of that. The six-character form is ordinary, so user files match it. Pattern tweaks cannot fix this. The real fix is for the program to write through a name no user file takes: "<name>.kelvora-parcial". `QSaveFile`'s temporary copies then become "<name>.kelvora-parcial.XXXXXX", and only names carrying the marker ever count as partial. A bare "x.vyxa.aB3xYz" or "x.vyxa.backup" stops matching.

To recognise these names, I strip an optional ".XXXXXX" and then require the marker. I repeat that until nothing is left to strip, so a partial copy of a partial file maps back to the real file. `RemoveStalePartialCopies` called on a partial name should sweep the copies of the file it stands for. The export's hidden rendering becomes `PartialFileName(Folder + '.' + name)`. The export sweep can then drop its `.part` handling and use only the shared helpers. Its own-name regex has to allow a leading dot, and a separate regex covers other exports' hidden renderings, which go only after `kPartialCopyMinAge`.

When the target is a link, I resolve the chain, with a depth bound, and keep the resolved file in `FWrittenPath`. That way the file it leads to is the one replaced, and leftovers are swept beside it. I also fail early with `EACCES` if that file exists but is not writable. Tests should build real partial copies from `PartialFileName`, and check that nested partial forms are removed. They should also check that unmarked six-character names, seven- or five-character suffixes and young copies stay.